Programs that issue many small write statements run slowly, because every write formats into a shared scratch string and then pushes that text to its file slot at once. Output should cost less per statement while keeping the written bytes and write-failure reporting unchanged.

Right now op_write_format clears io.out, formats into it with write_format, and hands it to slot_write on every statement. append_digits also adds each digit with its own character append while unwinding a reversed buffer. My plan is for each write to format straight into the slot's pending string and to call slot_flush only once pending reaches SLOT_BLOCK. That drops the scratch string from IoState and adds no extra copy. I prefer this to keeping io.out and batching inside slot_write, because that would still copy each write's text. For the digits, I fill the buffer from its end and append the whole run in one call.

A slot that has already failed must still report SIM_E_WRITE_FAILED before anything is formatted, so that check comes first. Text left below the block size has to reach the file on close, at program end, and before any read or query of the same slot. Those paths still need a look. Tests should check that the bytes on disk match for output both smaller and larger than a block, that a failed slot still fails, and that digits come out right for zero and in base 16.